The setup dialog shows only a "Range switching..." button. To see which channels switch range, and in which mode and gain, the user has to open the range switching dialog. The setup dialog itself should list the range-switching channels with their mode and gain. The summary should stay current after the user edits the ranges, so the configuration can be checked at a glance.

Right now SetupDialog::Build adds the ranges_ button to the form, and EditRanges calls Revalidate only when EditRangeSwitching returns true. Nothing else in the dialog reflects setup_->ranges. I want a selectable label under that button, found by the object name "rangeSummary". FillFromParameters will fill it by joining the lines from RangeSwitchingSummary(setup_->ranges, s) with newlines, the same way it already refreshes the burst text. It only does this when both the label and setup_ exist. EditRanges then needs to call FillFromParameters before Revalidate, so the summary follows the edited tables. It returns early when setup_ is null or nothing was changed.

The test reuses the existing fixture. It sets every behaviour byte to 0xFF except turbidity, which gets fixed gain 1 at 125NTU, and sets rangesRead. It builds a fresh SetupDialog and checks that the text starts with "Range switching channels:" and that it contains "Channel 1:" and "(1) 125NTU". It also saves a picture of the dialog.